The main window has no way to look at an archive entry's contents without extracting it. A preview pane beside the file list is wanted. It should be switched on and off from the View menu like the toolbar and status bar, and that choice should be remembered between sessions. Without this, users have to extract files just to check what they are.

Today MainWindowState hands the settings store the window's placement, state, minimum size and two View check marks, the status bar and the toolbar. Both are held as QAction references and passed through IStateWindow, which LoadSettings and SaveSettings read and write under "MainWindow". The new preview toggle, mnuViewPreview, needs a third check mark on the same path, stored as "Preview". It should default to off, unlike the other two, which default to on. I give IStateWindow non-pure defaults for the new pair: false, and a no-op setter. That way a window without a preview pane, or any other implementer, keeps compiling and simply reports no preview.

MainWindowState takes the action as a trailing pointer defaulting to nullptr, not as another reference. Existing constructor calls stay valid, and the getter and setter guard against null. The header comment stops saying "two" check marks. The frmMain call site probably still needs to pass the new action. In the tests, FakeWindow should override the pair and start the preview as true. A test should then pin down that loading with no stored value turns the preview off, and that a saved state is read back unchanged.